A debugging view needs to show, for each sound channel, whether it holds a wave, whether it is playing, and its current volume. The sound bank interface has no way to report this today. OpenAL sources do not give back the volume in the units it was set in, so the view cannot display it.

Today OpenAlSoundBank::set_volume takes hundredths of a dB, turns them into a gain with volumeToGain, caps the gain at 1.0, and hands it to AL_GAIN. The original value is thrown away after that. Reading AL_GAIN back would only give the capped linear gain, so it cannot recover what the caller asked for. bind_wave resets the source gain to 1.0 but keeps no record of a volume. I'll keep the last value passed to set_volume in each Channel, reset it to 0 in bind_wave next to the gain reset, and report it through a new virtual status query on SoundBank. The query returns a small struct with defaults. For a channel that playable rejects, it returns the default struct, which says no wave, not playing and volume 0. Otherwise it returns holdsWave as true, the playing state from is_playing, which already handles the paused case, and the stored volume.

Every other SoundBank implementation, including any test fakes, probably has to implement the new pure virtual as well. Tests should check four things: a set volume is reported back exactly, even when it is above full level; binding a wave resets it to 0; an unplayable channel gives the empty status; and the playing flag matches is_playing while the bank is paused.